The archive reader and the other multithreaded parts of the extractor call the standard library's mutexes, condition variables and threads directly. Every component should instead use the project's own platform threading layer, so that all targets build and behave on one threading implementation.

In the Archive class, two mutable std::mutex members guard shared state. m_cursorsMutex covers m_idleCursors, the pool that TakeCursor and ReturnCursor draw from and refill. m_lookupMutex covers m_names for Find, EnableNameIndex, ScannedLookups and NameIndexEnabled. They are mutable because all of those methods are const. I switch both to plat::Mutex and take the header's lock from platform/threads.h in place of <mutex>. WriteBehind, FileCloser and the extraction crew move to the same layer at the same time, because keeping Archive on std::mutex would leave the mix the change is meant to remove.

The callers still take their locks through std::lock_guard. That means plat::Mutex has to provide lock and unlock, which is probably worth confirming in threads.h. The condition-variable call sites elsewhere also need adapting: WaitFor returns a bool rather than a cv_status, and the crew's timeout test reads that bool directly. A test should show that concurrent Find calls and cursor take/return cycles still neither lose nor share a cursor.